The source tree's formatting is inconsistent, and running the project's formatter over any file produces a large whitespace-only diff. Examples are the aligned case tables in the screen-text tests, hand-aligned trailing comments, one-line switch cases, and long call expressions wrapped at different widths. Real changes get buried in that noise and reviews become harder. The wanted outcome is for every file to match what the formatter produces, with no change in behaviour, so that later formatter runs leave the tree untouched.

In the screen-text tests, the Case tables in ResultRowsAppearInTurn, JudgementPopup and HeaderBandPerScreen were laid out by hand, so their columns do not match what the formatter emits. ResultRowsAppearInTurn leaves its first- and second-column entries unpadded. JudgementPopup packs five entries on its first line and leaves {750, 2, 0, 0} alone on the second. HeaderBandPerScreen adds an extra space after the first-column entries. The same drift runs through the rest of the tree. There are trailing comments aligned with long runs of spaces, one-line case labels in the stateName and layoutScreenTexts switches, a format attribute on its own line above addRow, and EXPECT_EQ calls wrapped at varying points.

I am not hand-editing each site. I'm applying the formatter across the tree, so the result is whatever its configuration yields. For the JudgementPopup table it reflows to three entries per row, in two aligned rows. For the others it realigns the columns without moving entries between rows. Elsewhere it splits case labels from their statements and joins wrapped lines that now fit in the column limit. It also reduces the spaces before trailing comments to one and moves the long judgement ternary onto continuation lines. Fixing only the test tables would leave the next formatter run still dirty. The point is a tree that a run leaves unchanged.

Edge cases are about meaning, not layout. Every Case initializer has to keep the same values in the same order, because the braces fill the Case fields positionally. Every comment has to stay with the entry it describes, such as the one noting that a setting below 1 ms plays as 1 ms. No test needs to change or be added. The existing suites should pass exactly as before, and a second formatter run over the tree should produce no edits.